While the live view runs, or any core wait loops on a flag or a time-out inside the window's event processing, the tool wakes up every 2 ms whether or not anything has happened. Those periodic wake-ups make up a large share of the live view's context switches and CPU time, even when the panel is hidden or the port is idle. A waiting loop should sleep in the OS until a real event, a readable descriptor or its own deadline arrives. It should still never return before that deadline and never wait long past it.

Today ProcessSystemEvents calls wakeUp.Poll() and then lets Qt process events with WaitForMoreEvents. The WakeUpTimer is a repeating PreciseTimer with a kWakeUpMs period of 2 ms. It keeps ticking as long as someone has polled since the last tick, so any loop that keeps polling keeps the timer alive. The only point of it is to bound how late a looping wait notices its time-out, since fd notifiers and window events already wake the loop at once. The price is a wake-up every 2 ms for the whole of a live run. The comment already says that at 1 ms these were half the CPU, and they remain a large part of the wake-ups now.

The cause is that the event hook does not know when its caller wants to stop waiting. platform::SetEventHook gets ProcessSystemEvents, which takes no arguments, so the only way to guarantee a bounded wait is to wake up periodically. The fix is to pass the deadline in. I'll add ProcessSystemEventsUntil(double until) and install it as the hook. Instead of a periodic timer I'll arm a single-shot PreciseTimer for that deadline. ProcessSystemEvents stays as a thin wrapper that waits at most kBriefWait (0.002 s) from now, so existing callers keep a bounded wait. Lowering the period would only trade latency for more wake-ups. A separate wake thread would still be a wake-up per tick. Only a deadline-aware wait removes them.

Edge cases come next. The interval must be whole milliseconds rounded up with std::ceil, so the timer never fires before the deadline and a loop doesn't spin through a return that comes too early. A deadline already in the past clamps to 0, which is an immediate wake. A far-off deadline clamps to 2e9 ms so the int cast can't overflow. The live run calls the hook many times for the same deadline. Restarting the timer each turn is cheap but needless, so if the timer is active and until equals armedFor_ I leave it alone. A changed deadline re-arms it. A timer that fires after its wait has already ended only costs one stray wake, which is acceptable.

Other things change too. The hook signature passed to SetEventHook must now take the deadline, and the header and platform side probably need a look to match. One integrity test's StopAfter used a 0 ms repeating timer that checked elapsed time. That only worked because something woke the loop constantly. It becomes a single-shot precise timer of ceil(seconds·1000)+1 ms, so nothing but that one event wakes the run. The live bench should also count context switches and strip-chart repaints, so the gain shows up in numbers.

A test should drive platform::WaitForEvents(until) in a loop against a watched pipe and an optional timer. It should check that the loop ends at the first timer event, at once when the descriptor is readable, at the deadline when nothing happens, and at once for a past deadline. It should also check that this takes only a few turns, at most 3, not one every few milliseconds. The bounds need to be generous for loaded machines.